When a menu, result screen or continue screen sits over a stage while the screen is shaking, rendering still draws random numbers and counts the quake down. A replay of the stage then diverges from the run it recorded. Any screen over a stage should leave the shake untouched, so stage replays stay faithful.

Today `SceneList::Render` checks only `game.quake != 0`. It then draws two values from `platform::Random()` for the x and y offsets of the final blit and, judging by the existing two-draws-per-frame test, counts `quake` down. It does this whatever scene is on top. So a pause menu, result screen or continue/game-over pair pushed over `SCENE_ACTORSTEST1` eats random draws and shortens the quake, and the stage the replay depends on is no longer the same. My fix is to hold the shake whenever a stage scene lies below the top scene. In that case there are no draws, `quake` stays as it is and there is no offset. I put that check in a private `StageCovered()` that walks every scene except the last. A stage alone on the stack, or title-only stacks, still shake.

A test should cover several stacks with `quake = 3` over two frames. For a stage alone or title stacks it should expect quake at 1, four draws and a moved blit. For covered stages it should expect quake still 3, zero draws and no offset.